The fixed-function shader cache compiles more programs than it needs to. Two draws that set up the same effective texture-stage blending get different programs when their stage states differ only in values that cannot matter. Examples are an argument the stage's operation never reads, a value a previous draw left behind, or "current" on the first stage instead of diffuse. Identical blending should map to one cached program, so that needless compiles stop.

Shader_MakeKey copies each stage's colour and alpha operations and their three arguments into the ShaderKey almost as the device state holds them. There is already some clearing of alphaArg0 and alphaArg2 in one branch. Otherwise an argument slot the operation ignores still carries whatever a previous draw set: arg0 for anything but D3DTOP_MULTIPLYADD or D3DTOP_LERP, arg2 under D3DTOP_SELECTARG1, arg1 under D3DTOP_SELECTARG2. At stage 0, D3DTA_CURRENT means the diffuse colour, yet it keys differently from D3DTA_DIFFUSE. Each such difference yields a separate key and another compiled program with the same behaviour.

I want to normalise the arguments in a small helper, applied to both the colour and alpha triples of each stage before the key is finished. It zeroes the unread slots. At stage 0 it swaps only the D3DTA_SELECTMASK part of a CURRENT argument for DIFFUSE, so modifier bits such as complement or alpha-replicate survive. When alphaOp is D3DTOP_DISABLE, all three alpha arguments become zero. Doing this at key time is better than teaching every state setter to tidy its values, because the key is the one place that decides program identity. I still need to check that the code generator already reads CURRENT at stage 0 as diffuse, and that nothing after this point reads the zeroed slots.

A test should build keys that differ only in an unread argument, or only in CURRENT versus DIFFUSE at stage 0, and expect them to be equal. It should also check that a modifier bit still makes keys differ, and that arguments the operation really reads still change the key.